Two link-checker annoyances. After a check finishes, the "mi_controllone" action should be enabled only when the run found rows, not left as it was. When a "download all" is cancelled or sent to another folder, the empty default folder it created stays on disk and should be removed.

In finishRun I already disable the abort button, clear m_pending, and switch the tool buttons off when dataRowCount() is zero. It never touches the action looked up as "mi_controllone" through m_actions.act, so it can stay enabled with an empty result table. I enable it exactly when dataRowCount() > 0, and guard the lookup in case the action is absent. The cleanup in downloadAll calls QDir(defaultFolder).rmdir("."), which asks the system to remove the "." entry inside the folder. That probably fails, so the folder is left behind. Calling QDir().rmdir(defaultFolder) names the folder itself, and rmdir still refuses a non-empty folder, so the "created" guard stays enough.

Elsewhere, downloadFileName becomes safeDownloadName in its header, source and callers, including downloadOne and downloadPath. isWebAddress moves to the shared tag-attributes header, so its callers still need checking. Tests should cover the action state after runs with and without results, and that the created folder disappears when the download is cancelled.